The source is not laid out consistently. Short case labels sit on one line with their return, and others are split. Trailing comments are aligned in some places and not in others. Some constructors are written inline on one line. Some calls run past the line width that the rest of the code keeps to, and the include order differs between files. We want the whole codebase to follow one mechanical format that a formatter can apply and check. Reviews should then stop arguing about layout, and later changes should carry no whitespace noise. Nothing about behaviour should change.

In this file the key-handling helpers are written in more than one style. In `typedCharacter` the switch statements put `case Qt::Key_BracketLeft: return 27;` and `default: break;` on a single line. The case labels in `acceptsCharacter` carry comments padded into a column with extra spaces. `NumericKeyFilter` defines its constructor, initializer and body all on one line. The other files have the same kinds of drift: a template head on its own line, `connect` calls that run past the column limit, and `detailpanel.h` included before `catalogue.h`. None of this is a bug. It is simply layout that no tool enforces, so every editor's habits pile up.

The fix is to run a single formatter configuration over the tree, not to hand-edit a few spots. Hand-editing would leave the next change free to drift again. I accept the formatter's choices as they come: each case body goes on its own line, a trailing comment is aligned with those on adjacent lines, an initializer list breaks before the colon, and a short template head joins its declaration. Even where one of these reads slightly worse, such as the changed spacing of the `unitGap` comment, consistency is worth more than local taste. Every token stays the same, including the returned codes 27, 28, 29, 10, 127, 8, 9 and 13, so the mapping logic cannot change.

There are no new edge cases. The risk is only an accidental token change, so the existing key-filter tests should pass unchanged. A useful extra guard is a check that runs the formatter in dry-run mode and fails on any diff. The configuration file probably needs to be committed alongside so that the check and editors agree.